The struct describing one Oracle date-format element (its name, which field it maps to, and its digit width) is called `ElementSpec`. Its local variables are `spec` in `elementAt`, `oracleToDate` and `oracleToChar`. "Spec" suggests a whole format specification rather than one table entry, and it is easy to confuse with the format string itself when reading the parsing loops. The type and its variables should get a name that says plainly that they hold descriptive information about a single element. `TO_DATE`/`TO_CHAR` behaviour, error messages and the element table contents must stay exactly as they are.

Today the file defines `ElementSpec` with a name, an `Element` enum value and a width. It builds a constexpr table `kElements` ordered longest-first so "hh24" beats "hh". `elementAt` returns a pointer into that table for the first entry whose name prefixes the remaining format, case-insensitively. Both `oracleToDate` and `oracleToChar` call it, hold the result in a local named `spec`, and use `spec->width`, `spec->element` and `spec->name.size()` to read or write digits and advance through the format. The word "spec" competes with "format" in these loops. A reader can take `spec` to mean the format picture, when it is really one row of a lookup table.

I am renaming the type to `ElementInfo` and every `spec` variable to `info`. The loop variable in `elementAt` and the locals in the two converters change with it. I considered merging the data into the `Element` enum or folding the width into a switch. That would be a behavioural refactor, and the table-plus-pointer shape is already clear. Only the naming is the problem. A name like `ElementEntry` would also work, but `info` reads naturally at the call sites (`info->width`, `info->name`) and does not shadow anything visible in these functions.

The risk here is purely mechanical. Every use has to be caught: the struct, the table's element type, the return type and loop variable of `elementAt`, and the member accesses in both loops. Anything missed fails to compile rather than misbehaving, so the compiler is the main guard. `ElementSpec` may also be named in a header or another translation unit. I still need to check that, though the type looks file-local next to `startsWithNoCase` and `elementAt`. The longest-first comment stays, and so do the table's order and contents. That matters because reordering would change which element matches.

No new test is needed for a rename, but the existing tests should keep passing unchanged. They should still pin down that "hh24" is preferred over "hh" and that "mi" is not read as "mm". They should also cover that 12-hour formatting maps 0 to 12 through `(value + 11) % 12 + 1`, and that the ORA-01861, ORA-01858 and ORA-01830 messages come out verbatim.